Our test helper for mounting a separate file system can give us only tmpfs or a small ext4 image. We have no way to test behaviour on a copy-on-write file system, where files can share blocks as clones. Tests need such a mount, made on demand and skipped with a clear reason when it cannot be made.

Today OtherFileSystem has two kinds. Memory mounts a tmpfs, and DiskImage builds an 8 MiB image, runs mkfs.ext4 -q -F on it and mounts it through a loop device. The mkfs program, the image size and the "mkfs.ext4 is not available" message are all fixed inside mountDiskImage. A btrfs mount goes through the same steps: image file, mkfs, loop mount, then a check that it lives on a different device from the near folder. So I would rather parameterise mountDiskImage with the mkfs program and the size than write a second mount routine. The new CopyOnWrite kind passes mkfs.btrfs and 128 MiB, because btrfs will not fit in 8 MiB. ext4 keeps mkfs.ext4 and its 8 MiB.

The force flag differs between the two: ext4 takes -F and btrfs takes -f. I pick it by checking whether the program name ends in "ext4". The failure text has to name the program actually tried, so that a missing mkfs.btrfs skips the test with an honest reason in why(). A test should create a CopyOnWrite mount, expect a usable path or a skip reason naming mkfs.btrfs, and check that DiskImage still works as before.